The Gravellion tool support carries its own Unicode-aware trimming and lower-casing helpers, duplicating text handling the shared platform layer already provides. Gravellion should use the shared platform text helpers so the behaviour stays consistent across the agent and there is one place to maintain.

Right now GravellionToolSupport declares trimWhitespace, which strips ASCII white space and a list of Unicode separators, and lowercased, which does simple Unicode case mapping. They are used for argument reading, search queries, list ids and category name comparison. The platform Text header already offers trimmedWhitespaceAndNewlines and lowercased, so I am dropping the Gravellion copies and calling the platform ones everywhere. That keeps one definition of what counts as white space. I still need to check that the platform trim covers the same separators, such as U+00A0 and U+3000, and that its lowercasing matches for letters like É and Ä. The swap touches every caller: the ToolArguments comment and functions, searchQuery and listID, comparableName and renameCategory. Each of those files needs the Text.h include.

In this test file I am removing the trim and lowercase assertions, because the helpers no longer live here. Their coverage belongs with the platform Text tests, and I should confirm those exist and include the Unicode separators. The remaining test keeps the ISO date truncated to whole seconds and the UUID checks, so I am renaming it to DatesInWholeSecondsAndUpperCaseUUIDs to say what it now covers.